A save from the settings panel must never write values that came from no unit, or from another unit, into whatever connection exists at the time of the write. That can happen when the panel loaded while a connection was still being made. At the same time, a save made with no controller at all should not stop silently. It should still go on and report that the device is missing.

Today `SaveSettings` and `WriteIntoConnection` call `connection.Changed()` at four points: before showing the current panel, after it, at the start of the write, and after `WaitForRunningPoll`. `DeviceBinding::Changed` is about to count a binding made without a controller as changed at all times. That way a panel that loaded while its host gave no controller writes into no connection. The side effect is that a save begun with no controller (`DeviceBinding(Controller())` with a null `Controller()`) would now be refused at the first check. It would return false quietly instead of reaching the write that reports the missing device.

I don't want to weaken `Changed` itself. The panel's bindings rely on it being strict. So I put the exception in this class: the connection counts as changed only when `Controller()` is present and the binding says so. Every existing check uses that helper. I should still look at what `Controller()` returns here, in particular whether it filters on connection state.

Tests should cover two cases. A save with no controller should proceed to the write step and report the missing device. A binding made without a controller, checked while a controller exists, should refuse the save.